The lesson settings live only in the dialog's widgets, and the drill reads them through the dialog, so any click in the open dialog changes the running drill at once. Loading is brittle. One stored switch that is missing or of the wrong kind makes the whole load fail, and every value after it stays at its default. A stored range pair with both entries off selects neither range, although the drill treats that pair as per-sentence. The settings should be a plain value that the drill reads. The dialog should edit a copy and commit it when closed. A bad switch should fall back alone and be reported. Two offs should mean per-sentence.

Today the dialog is the settings. `settingNames()` is a static on TvovPlConfig_f that lists the 27 stored names. `boolSettings()` pairs each bool name with a check box or radio button, and `flag()` and `text()` read those widgets back. `getLastConf` walks the names in order. When a bool is missing or stored as another kind, it throws StoreError. The values before that point are already applied and everything after keeps its default. The existing test pins exactly this: QandA is applied, while Qovlp, Qstd and OverlapMin stay at their defaults. The store is still closed afterwards, and that part should stay true. The helper `setRadio` turns only one button off, so a stored pair of two offs leaves both range buttons clear.

The root problem is that no value exists apart from the controls. The runner is built with the dialog itself in main. The soak test builds a separate SettingsTable and flips RandomLesson through `setFlag`. So the drill sees half-edited state, and the two paths do not share a type. I want one plain struct in the svk namespace that the runner holds by reference. It should have named fields such as `okAndNext`, `qAndA` and `overlapMin`, plus enums for order and random range. The names list should move beside that struct as a free function so it no longer belongs to the dialog. Loading and saving can then go through a small store layer for that struct. That layer can collect a report, and per-value fallback becomes natural there.

The dialog then holds a pointer to the live settings. It uses its own copy when handed null, shows them in the widgets, and writes them back only when Close is clicked. I considered keeping the widgets as the source of truth and simply copying them on close. That still leaves the name-to-widget table as the loader and keeps the throw-on-first-bad design. A value type also lets the runner and soak test drop SettingsTable entirely.

Edge cases need care. A bad bool must keep its own default and let every later name load, including OverlapMin as "33". The name that fell back must appear in the store's report, and nothing else may appear there. Overlap texts must stay exactly as typed, so "abc" survives a round trip and a missing one gives an empty box. For the range, in-sentence and in-all form a single choice. RandomInSentence is applied first, so "1","1" ends up in-all and "0","0" ends up in-sentence. Two offs were the pair the drill already drew per sentence, so the dialog now shows what the drill does. With `setRadio` gone, the enum decides the radio state. A fresh dialog must still show the defaults, so the constructor should display the default settings and not run its old FormCreate steps.

Other code has to move too. main passes `config.settings()` to the runner. The soak test sets `settings.order` instead of a flag. The window adapter's resume and start states probably belong in the runner as `offerResume` and `showStart`, so that the button captions are testable. The YesNo test can then check "Continue" and "Load" through the runner. Where main calls `lsnBackToTop` after a load, it should probably call something like `lessonLoaded`. I still need to check what else reads the dialog's flags.

The tests should pin these points. The name count stays 27. A stored random mode shows up in `settings().okAndNext` and in the enabled controls. A bad bool falls back alone and is reported, in both the missing and wrong-kind variants. Edits on a copy reach the live struct only on `btClose` and leave untouched fields such as `okAndNext` intact. The updated range table covers all four stored pairs.